When the codecs hit odd cases while unpacking, such as floor type 0, residue overflows or a repeat item naming no stored stream, the messages are printed straight from deep inside the library. Library callers cannot capture, count or silence them. Route these reports to a caller-supplied callback instead. The command-line tool should keep printing the same lines, in the order they happen.

The stream context holds per-stream state that the Vorbis codecs use, including the `setup` pointer and the last mode and window bits. Nothing in it says where a codec should report an event. That is probably why the messages are printed from the codecs directly. The context is built from `StreamLinks`, which carries the two page stores and the `OutputSink`. So the natural route is to add a `CodecEvents` pointer to `StreamLinks` and copy it into the context next to `setup`, in the codec-owned section. I only forward-declare it here, like `VorbisSetup`, to keep this header light. I use a pointer rather than a reference because packing has no callback. The default stays null, and any reporting path has to treat null as "report nowhere".

Other pieces must change with this. `unpack_items` and `unpack_archive` gain an events argument that defaults to empty, and the run state stores it. It is passed through `unpack_stream_item` and `unpack_repeat_item` into the links. The repeat path reports `MissingStoredRecord` before returning false. The CLI maps each event to its old line. Tests should check that each event reaches the callback in order, with the right count, and that a missing callback or null pointer emits nothing and does not crash.